Saving a user light file to a full disk gives an unhelpful error. At present the message is whatever the file layer reports, which is not in the user's language and does not plainly say that the disk is full. When a save fails for lack of space, the user should see a short reason in their own language. The earlier file must stay intact, and no stray files should be left behind. Separately, when a file with the wrong version number is refused, the message should show that number in its shortest exact form rather than a rounded one.

Today writeUserLightFile hands the bytes to a QSaveFile. It opens, writes and commits, and on any failure it copies file.errorString() into the error. That string is the system's wording. It is not one of the texts listed by id and chosen in the current language, the way the other refusal reasons are. A full disk ends up as some generic write or commit failure. Nothing tells it apart from other failures, so the user cannot learn that space is the problem.

My plan is to route the write through exchange::writeWholeFile. It returns a FileWrite with a status and a reason, and a NoSpace status lets me pick out the full-disk case. For that case I add a text id, kTextNoSpace = 1008, and look it up with textOf. Every other failure keeps the reason string from the write layer. I would rather reuse that shared helper than keep QSaveFile and guess at disk-full from errorString, because text matching like that depends on the platform and the language. I am assuming writeWholeFile keeps the all-or-nothing behaviour QSaveFile gave. That still needs a look. Once the change is made, the QSaveFile include goes away.

The version message has a small flaw of its own. QString::number with its default format gives six significant digits, so a version such as 1.0000001 can print as if it were the expected number. Using 'g' with QLocale::FloatingPointShortest prints the shortest exact form, which needs the QLocale include.

The test should mount a small disk, write "one", and then fill the disk. After that, an 8000-byte write should fail with "no space left on the device". The file should still read "one", and the directory should hold only s.json and the filler file. If the disk cannot be mounted, the test should skip.